The test that fires bursts of concurrent connections at the HTTP server is flaky. Each burst opens more simultaneous connections than the server's listen backlog holds, so the kernel may reset some of them and the test fails for reasons unrelated to the server. The test should stay reliable while still checking that threads left over from one burst are reused and new ones are started.

Right now BurstsOfConnectionsAreEachAnswered runs 4 bursts of 24 clients. Each client POSTs to /b and expects the body "seen". After the server is reset, the test expects exactly BURSTS * CLIENTS recorded requests. The listen backlog is 5, so 24 simultaneous connects can overflow the accept queue whenever the server accepts slower than the clients connect. The kernel then resets connections and exchange returns nothing useful. That is a property of the test, not a server bug. Raising the backlog would only move the limit, and the test means to probe thread reuse, not queue capacity. So I keep every burst at or below 5.

Fixed equal bursts would lose something, though. Sizes that vary let a burst sometimes find enough idle threads from the previous one and sometimes need more, which is what the comment promises. I use an array of sizes such as 5, 2, 5, 1, 4, 5, 3, 5: the maximum of 5 appears several times, and a 1 and a 2 leave many threads idle. Since the count is no longer a product of constants, I keep a running total and compare seen.requests.size() against it after server.reset(). The test still has to pin down three things: every body in every burst is "seen", the total request count matches exactly (nothing duplicated or lost), and destroying the server returns only after all connection threads end. The comment should state the backlog limit so nobody later raises a burst size past it.